The console converter cannot read its input from standard input or write its result to standard output. Both streams need to go through temporary files, which must live in the system's temporary folder on every platform. Paths in messages should also appear as that system's own tools write them.

The platform layer wraps the Win32 calls: CurrentDirectory returns the length on success and more than size when the buffer is too small. Nothing there yet gives me the temp folder. Streamed runs need one, because the input is spooled in full and the output is held back until conversion succeeds. I add TempFolder with the same contract as GetTempPathA. On Windows it is a direct forward. Natively it reads $TMPDIR, falls back to /tmp when that is unset or empty, and appends a final slash if one is missing. When length >= size it returns length + 1, as CurrentDirectory does.

I also add ShownPath, so messages show paths natively with slashes. On Windows it returns the path unchanged; natively it goes through Native. That needs <string> in the header. Tests should cover an empty TMPDIR, TMPDIR with and without a trailing slash, and a buffer exactly the length of the path.